On GTK, the Samples tab shows only part of the sixteen sample rows. Its rows are taller than the page's natural size, so the last rows end up hidden behind a scroll bar. The sample list should fill the whole height of the tab so that every row stays reachable and visible.

Today createSamplesPage places m_samples through indentedRow(10, ...) and adds that to the vertical column with no proportion and no expand flag. The panel keeps whatever size it asks for and never grows to fill the page. On GTK the rows render taller than that size, so the bottom rows fall behind a scroll bar even when the tab has room. The fix is to give the panel the page's full height: proportion 1 with wxEXPAND in both the row and the column.

indentedRow probably adds its child without proportion or expand, and other pages probably rely on that. So rather than change the helper, I build the horizontal sizer here, keeping the 10-pixel left indent and the 10-pixel top spacer. A short comment should say why this page differs. A check should confirm that on GTK, with a normal window size, all sixteen rows show with no scroll bar, and that other platforms look the same as before.